The stream-listener tests record callback reads with their own stream-only recorder, while the datagram tests use a separate collector with a different record type. The helpers overlap, and each listener's suite repeats contract checks that are not specific to it. Examples are the rules for how many addresses a record may carry, and a slow callback that outlives Release. I want one way of recording reads, used by stream and datagram tests alike, and behaviour shared by every listener checked in one place. That way a fix or a new listener does not mean editing several near-identical tests.

Today the CTcpListen3 fixture builds its parameter record with kt::StreamRecorder::Receive as the callback and m_reads as user data. The tests read results through StreamRecorder's Reads(), which yields kt::StreamRead entries with data, addr, port, places and a zeroAfter flag. The datagram tests already use kt::Collector::Receive. So two recorders do almost the same job: copy the bytes, note the sender, and remember what the buffer looked like. I am folding the stream recorder into the collector so both kinds of test speak one vocabulary.

In this file that mostly means renaming. The callback becomes kt::Collector::Receive. The loop over reads uses the collector's All() and its common record type instead of Reads() and StreamRead. StreamFrom keeps its role of giving the whole stream one client sent, so the comparisons against each RawTcp's local address and port stay as they are. The one real difference is WriteOverEachBuffer. The stream recorder knew it was scribbling over a TCP receive buffer and how big a piece was, but the collector is shared with datagram code and cannot know that. So the piece size has to be passed in, and here it is CTcpServer::kPieceSize. The two-address streaming test still checks that no read is larger than a piece and counts reads whose buffer was not zero after the data, so it still pins the pieceing and the buffer-clearing behaviour.

Two tests here are really about the listener contract rather than CTcpListen3 itself. The first is the parameterised count test. Counts of 0, 9 and 1000 make InitInstance return 0, counts of -1 and -8 return 1, and in every case no server is opened and a connect to the port is refused. The second is the test where the second address's thread is held in a callback, Release gives up after dwStopTimeout of 50, the listener is freed, and the thread must still end without touching it. I plan to take both out of this file and have that behaviour covered by the shared suite that drives every listener through a common running-listener interface. The shared suite is moving into the kt namespace and already has hooks for feeding bytes, getting the first thread, and checking closure. Whatever covers those cases must keep the exact outcomes, including the odd one: a negative count succeeds but starts nothing. I am not changing that result, only where it is asserted.

I also need to check whether m_held, kt::HeldCallback and ExpectHeldThreadOutlivesTheListener are still used anywhere in this fixture once the slow-callback test leaves. If not, they should go too rather than linger as dead helpers. The CountCase struct and its instantiation leave with the test.

Other files move the same way. The single-address stream test switches to the collector, and its Watch call now takes the client places through an adapter instead of the raw client array. The datagram listen3 test drops its hand-rolled TLS-callback thread watcher for a shared one. Those need to compile against the same collector interface, so the collector's record type has to carry both the stream fields (places, zeroAfter) and the datagram fields (user).

Tests should still pin down the following. Each client's bytes arrive whole and attributed to the right address and port. No read exceeds the piece size the listener uses. The buffer is wiped after each piece. Wherever the count and slow-callback cases end up, they must assert the same return values, the refused connection, and the thread ending cleanly after the listener is deleted.